The quorbeld daemon serves its article store only over its own local socket, so ordinary newsreaders and feeding peers cannot reach it. I want the daemon to be able to serve the same store over NNTP as well, switched off unless asked for. The user should give `--nntp [ADDRESS:]PORT`, where a port alone listens on the loopback addresses. Two tuning options should also exist: `--nntp-clients N` for how many news clients may connect at once, and `--nntp-timeout SECONDS` for how long an idle client is kept. Those two tuning options should count only together with `--nntp`. The log should say where the news service listens.

The daemon's main file parses options into an `Options` struct. It opens the control socket and takes the locks, then logs a start line and hands the listener to `ServeConnections` with a `LoopOptions` that holds only the spin time. It offers no way to serve anything else, although the news-service pieces now exist elsewhere: an `NntpService` built from the server and an options struct, and a socket loop that can take it. What is missing is the wiring from the command line to that service.

For parsing, I add an optional `NntpOptions` to `Options`; its presence alone means "serve news". `--nntp` takes its address through `ParseListenAddress`, the same helper the listen sockets use. That keeps the `[ADDRESS:]PORT` syntax and the loopback default in one place. The usage text and help in the words file already describe it that way. `--nntp-clients` and `--nntp-timeout` need whole numbers from 1 up. Zero clients or a zero timeout would make no sense, so a small `PositiveCount` wrapper around `TryStrToInt` rejects anything below 1. Any bad value makes `ParseOptions` return nothing, like the other options do.

Ordering is the tricky edge case. A user may write the limits before `--nntp`, after it, or around it. Setting fields on `options.nntp` as each word comes would lose limits that come before the port. So I keep a local `nntp` that collects everything. At the end, if `--nntp` was seen, I copy the parsed listen address into it and store the result. If only limits were given, the line is refused, because alone they mean nothing and silently ignoring them would hide a mistake. A repeated `--nntp` simply keeps the last address, which matches how the other options behave.

For serving, I create the service only after the control listener is valid, so a failure to bind the main socket still reports as before. I create it before the pid file and the readiness report, so the readiness notice means the news port is up too. I hold it in a `std::unique_ptr` so that a daemon without news passes a null pointer. `LoopOptions` then takes `news.get()` next to the spin time, and the loop presumably treats null as "no news service". I should check how `NntpService` reports a bind failure. If it throws, that lands outside `StartFailed`'s tidy message, and it probably deserves a look whether it should go through the start report instead. The service is destroyed when `Serve` returns, after the loop has ended, so it outlives its use.

Other pieces come along in the same change: `ImportArticle` on the server so feeds get a verdict rather than a bare boolean, a `store()` accessor, and a non-blocking setting-file reader. The parsing and startup here only rely on the service type and its `Describe()` for the log line "NNTP service on …".

Tests should pin down these cases. `--nntp 119` and `--nntp addr:port` parse. The limits are honoured whether they come before or after `--nntp`. A limit without `--nntp` is rejected. Zero, negative or non-numeric counts are rejected. Without `--nntp`, startup stays as it was, with no NNTP log line and no news listener. With it, the log names the address and the limits reach the service.